The log filter source doesn't match the project's formatter settings. Running the formatter rewrites it, so anyone who touches the file picks up unrelated whitespace churn in their change. The file should be brought in line with the current format rules, with no change in behaviour.

The file holds the log directive logic. It has same_selector, target_length, more_specific and parse_level. Two spots disagree with the formatter. target_length is a one-line function body, and the current rules put short bodies on their own lines, as other files in this pass also show. The parse_level name table pads its columns wider than the rules align them. Nothing about the logic is wrong. target_length still returns the target's size or 0. parse_level still maps the empty string to Level::error and matches names case-insensitively.

I'll just let the formatter reflow these spots rather than hand-editing other lines to a style of my own. That keeps the result stable on the next run. The same reformat touches other sources and the log filter test table, so it's best done in one pass. No new test is needed. The existing LogFilter.Levels cases already fix the parse results and should pass unchanged.